A damaged BVH file can make the importer grow memory without bound. It might have a joint name that is huge, a CHANNELS line with an absurd count, or a motion line far longer than the channels need. When the parsers hit a problem that makes the rest of the file unusable, the import should stop at once. It should report the file, the line number and what is wrong, and return a failure. It should not carry on reading.

The read loop in readFile only breaks out on stopReading. Once the hierarchy parser finds something hopeless, such as an over-long joint name or a CHANNELS line with too many entries, it has no way to tell the loop to stop and say why. I plan to add an error string to ImportReadState that the line parsers can set. The loop will check it next to stopReading. After lines.close(), if the error is set, readFile prints "path:lineNumber: error; the import stopped" to std::cerr and returns MS::kFailure. This check comes before the lines.failed() check, so a parse error is reported for the line where it was found, not as a read error. A separate status return from every parser would also work, but one field in the shared state is lighter. The parsers already get the state passed in.

In the same change, channels stop owning their curves. A per-node table maps each attribute to an index in a shared state.curves vector. The point is that channels naming the same attribute share one MFnAnimCurve, instead of each channel attaching its own. So rekeyWholeSteps can take the curve count straight from state.curves.size() and loop over state.curves, with no need to skip channels that have no curve. That also means a repeated channel's curve no longer gets re-keyed twice. Tests should cover an over-long name giving a failure with the right line number, a CHANNELS line over the limit, and a duplicate channel re-keying one curve.